Deciding whether two output names refer to the same file happens in two places: when a name is edited in the file list and when the convert command checks destinations. Each has its own comparison, so the two checks can drift apart. I want one shared rule, names equal except for ASCII letter case, used by both. Separately, a skin missing a required child control should stop the control from being created, and the error should be reported from `Initialize`.

Today `IsNameListed` compares each row's output-name column, except the skipped row, with the candidate using the file-local `EqualIgnoringAsciiCase` on string views. The conversion source has its own anonymous-namespace `EqualIgnoringAsciiCase` over `WString`, which `RefuseSharedDestinations` uses to compare destination paths. Both fold only a–z to upper case, so they agree today. But they are separate copies, and nothing ties the rename check to the convert-time check. I'll add one static `LMainControl::IsSameOutputName` next to `IsValidOutputName` in the header, documented as equal but for ASCII letter case. `IsNameListed` and `RefuseSharedDestinations` will call it, and the duplicate helper in the conversion file goes away. A static member keeps the rule with the rest of the output-name rules and needs no instance. The edge cases stay as they are: only ASCII letters are folded, so names that differ in case outside ASCII are still distinct. `EndsWithWav` keeps using the local view helper directly.

`Initialize` is also being flattened. `RegisterOrThrow` and `FindRequiredChild` disappear in favour of `FindChildAs` plus `ORVO_THROW_IF_NULL`, so `SetUpNameEditor` has to register its validating handler through `ORVO_THROW_IF_FAILED` instead. Tests should pin down two things. First, dropping any one of the five named children makes creation fail with "Child Control Not Found", and the error names `Orvo::LMainControl::Initialize`. Second, ideally, the rename check and the convert check treat names differing only in ASCII case the same way.